Making a bundle is slow, and most of the time goes into work that a build output doesn't need. Every archive in the bundle is written at the heaviest deflate level. Files that don't compress, including our own packed archives nested inside the payload, are deflated again anyway. Each archive write and each file copy is also flushed to disk. I'd like bundles made noticeably faster while staying about the same size, with every entry still readable by existing readers. Failed copies must still be reported, and no partial file should be left behind.

Today Save removes the old archive and calls CZPackedFile::Save with only a path. That means the default behaviour: level 9 deflate for every entry, and a flush before the rename. Copy uses QFile::copy and then adds WriteOwner to the target's permissions. QFile::copy flushes each copy to the disk, which probably costs more than the rest of the bundle step. None of that durability matters for a build output.

The archive layer now takes save options, so Save can pass a lighter level, ask for incompressible files to be stored, and turn flushing off. I pick level 5 as the constant. On programs, level 5 is much faster than level 9 and faster than level 6, for roughly 1% more bytes. Storing is handled inside the compressor. A source that starts with a packed-archive header goes straight to level 0. Any other non-empty file whose deflated stream is no shorter than the file is redone as stored blocks. This covers saver.bin and fc.bin inside the single file's payload without my naming them here.

For Copy I open the source read-only and the target with NewOnly, then move the data in 1 MiB chunks. An empty read before atEnd counts as failure, as does a short write. I then check the source's error state, flush the Qt buffer and set permissions from the source plus WriteOwner. If anything fails, including an error that shows up at close, I remove the target and return the same message as before. The archive-side tests should pin down two things. Stored and lighter-level entries must read back with their digests checked. A save with flushing off must produce the same bytes and make no flush calls.